Passwords of encrypted files made on a Windows system whose ANSI code page is not 1252 (Cyrillic, Polish, Greek, Japanese and so on) are rejected as wrong, even when the user types them correctly. The restore settings should let the user choose which Windows code page such passwords are tried in, so these files can be restored.

Today TCrypt keeps at most two forms of a password: Windows-1252 when every character fits, otherwise UTF-8, plus the other of the two for a non-ASCII password that fits Windows-1252. A file written on a 1251 or 932 system has its key made from bytes in that code page, which is neither form, so reading fails. The crypto side is getting a third form tried after UTF-8, built from a legacy code page passed to the constructor with a default of DefaultLegacyCodePage from Cp1252.h. The command-line tool gets its own option for it. The restore side still needs somewhere to hold that choice.

I am adding PasswordCodePage to TRestoreSettings, defaulting to DefaultLegacyCodePage and including Cp1252.h. No window sets it; it only comes from the settings file. Since reading never fails, the loading code probably needs to fall back to the default when the stored value is not a known code page. I would check it with IsKnownCodePage, as the command-line option does. I also still need to pass the value to wherever TEncryption readers are built for restore. The crypto tests pin down the behaviour: 1251 bytes read with 1251 set, are rejected with 1252 or 1250, UTF-8 still reads first, and 866 is rejected. A settings test should add a round trip and check that an unknown value is replaced by the default.